The test that opens a first-version turbine database and migrates it only checks that PRAGMA user_version ends up equal to kWersjaSchematu. A migration could bump the version number and still leave a table, column, index or constraint different from what a freshly created file gets, and the test would pass. We want this test to prove that a migrated file matches a new one: the same version and the same stored schema. That way, drift between the migration path and the creation path gets caught.

Today FirstVersionFileOpensAndMigrates builds an old file, opens it through the store, reads series back and saves a campaign. Then it opens the file with raw sqlite3, runs PRAGMA user_version and compares the single integer with kWersjaSchematu. That shows the version was raised, nothing more. A migration step that forgets a column or creates an index under a different definition from the one in the create path would go unnoticed. The reads and the one write the test does would not necessarily touch the difference.

Hand-listing the expected tables in the test would duplicate the schema and need updating with every version. The better reference is the store itself: I create a second, fresh database with OtworzBaze in the same temp dir and compare the two. For that I want a small helper, Schemat, that opens a file and returns user_version plus every sqlite_master.sql row, ordered by name so that the order of creation does not matter. Rows with a NULL sql, such as auto-indexes, become empty lines. That is fine, because they should match on both sides too. The helper marks the version line with a "user_version " prefix so it can be told apart from the DDL. That lets the test also assert that the version string equals kWersjaSchematu, not just that the two files agree with each other.

One limitation: sqlite_master keeps the DDL text as executed. So an ALTER TABLE ADD COLUMN in the migration leaves a CREATE TABLE text that differs from a fresh CREATE unless the migration rebuilds the table. If the comparison fails for that reason, it is a real divergence worth seeing, not noise. The migrated file is checked after its m object is closed, so nothing holds it open.